Opening a folder by its path is written out by hand in many places, with the same open flags each time. Two copy modules even carry their own private copies of the same helper. I want one shared way to do it, so the flags cannot drift apart between callers.

Today the FolderLock constructor calls open with O_RDONLY, O_DIRECTORY and O_CLOEXEC, and so do several other callers. These include the commit step of Replacement, ArchiveReadBack::ExpectSource, BackupJob::SyncToDisk and SourceWalk::Add. The folder copy and copy walk code each keep their own anonymous-namespace OpenFolder with those same flags. The shared file-system module already has OpenFolderAt, so a path-based sibling belongs next to it. I will declare it in the header with a comment. Unlike OpenFolderAt, it follows links, because a path the user typed may go through one. I leave out O_NOFOLLOW on purpose. Adding it would change behaviour for linked backup targets and sources.

Moving the helper means deleting the private copies. Callers that use the shared one must include the header; SourceWalk needs the velko:: prefix. Where fcntl.h was only there for open, it can go, though the files I trim should still be checked for other uses of it. Behaviour should not change. A test should check that OpenFolder follows a symlink to a folder, returns -1 for a regular file or a missing path, and sets close-on-exec.